When one folder of a mailbox is refused, a manual send or batch job, which carries its own file transfers, is not told of it. It neither ends nor fails, and its transfers go ahead. Such a job should stop as a whole, reporting failure with the refusal reason on each transfer, so that no file is uploaded.

Today ReportRefusedFolders logs every refusal reason as an error. It ends the job with the first reason and result 1 only when TransferCount() is zero. The old comment gives the reason: ending a job that carries transfers would end them all. So a manual send whose mailbox has a refused folder runs on, and RunJob carries on into AddSequenceDurably and the transfers. Because the job names files rather than folders, it cannot skip just the refused folder. Stopping it whole is the honest outcome. Ending all of its transfers is exactly what we want.

I mean to have ReportRefusedFolders return whether the job goes on. It returns true when nothing is refused. Otherwise it always ends the job, and it returns true only for a folder-listing job. RunJob then returns early on false. The header comment has to change with it. The test should add to the refused-folder case a manual upload on the same mailbox. It should check job Result 1, the transfer's status 1 with the refusal reason as its messages, and no file at the remote path.